The loop in the beacon test that starts twelve concurrent asks packs its whole body onto one long single-line for statement. That form is hard to read and runs past the line length used elsewhere. The body should be in braces with the push on its own line. The test's behaviour should not change.

In TheHolderIsAskedAndEveryAskerAtOnceIsAnswered, the loop runs twelve times. Each pass pushes a std::async task that calls AskWindowToFront(pid, 20s) onto the vector of futures. All of this sits on one line after the for header, with no braces. The line is long and is the densest statement in the test. I am splitting it the same way the pipe setup elsewhere is being split, where the CreateNamedPipeW mode flags move into a named local so the call fits.

I want a braced body so the async launch reads as its own statement. This is a layout change only. The count of twelve, the lambda, the 20s timeout, the check that every answer is true, and the HolderCounted(holder.dir, 13) check all stay as they are. No new test is needed. The existing test should pass unchanged, which shows the behaviour is the same.